Saving a spectrum to a file whose extension is not .csv or .jdx fails only at the moment of writing. A save dialog has no way to check the name beforehand and ask the user again. Callers need that check, and it must use the same rule and message the writer uses.

Right now WriteSpectrumFile lowercases the path's extension and picks SpectrumCsv or SpectrumJcamp. For anything else it throws Failure with "<path>: a spectrum file is .csv or .jdx". That rule only exists inside the writer, so a dialog can't learn about a bad name without trying a write. I could copy the extension test into the UI, but then the two copies could drift apart. Instead I'll expose one function that returns the refusal text, or nothing when the lowercased extension is ".csv" or ".jdx". The writer will call it first and throw Failure with that same text. Once that check passes, the writer only needs to choose CSV or JCAMP, which becomes a simple ternary.

Case-insensitivity carries over because the check uses the same Lowercase(Utf8FromPath(...extension())) path. The header needs <optional>, and the implementation needs <utility> for std::move. Tests should cover several cases: ".CSV" and ".Jdx" are accepted, a path with no extension and a path ending in ".txt" are refused with exactly the writer's message, and WriteSpectrumFile still throws Failure with that text.